The HTTP response parser and its helpers use PascalCase function names: Feed, FinishAtEof, GetState, KeepAlive, Body, TakeBody, and internal helpers such as Trim and EqualsNoCase. Most of the surrounding code, including the HTTP channel, is moving to lowerCamelCase. The mixed styles make the code harder to read and grep.

The parser's functions should follow the lowerCamelCase style. Callers in the channel and in the parser tests should move with them. Parsing behaviour, limits and failure reasons must stay exactly as they are. This is a naming cleanup only.

The parser is a small state machine. Feed routes bytes by phase. Line-oriented phases go through FeedLine, which caps header bytes with maxHeaderBytes and framing lines with kMaxFramingLine. Body phases go through AppendBody, which enforces maxBodyBytes. ProcessLine dispatches to ProcessStatusLine, ProcessHeader, EndOfHeaders and ProcessChunkSize. Fail and Finish set the terminal states. The anonymous-namespace helpers ToLower, EqualsNoCase, IsBlank, IsDigit, Trim, HexValue and ForEachToken do the character and token work. Everything is PascalCase. The channel code that calls the parser is being renamed to lowerCamelCase in the same pass, with dropSocket, openConnection, onConnected, parseHttpUrl and buildGetRequest. The parser has to follow or the two files will read inconsistently.

I rename every definition and every call site inside this file together. The header declarations and the private member list are renamed in the same step, because a single missed spot is a link or compile error. Renaming one side without the other is not an option. I also consider keeping the old public names as forwarding wrappers so other callers keep compiling. I reject that: it doubles the public surface of a class that has few users. The callers I know of, the channel and the tests, change alongside. Any other user of Feed, GetState or Body still needs a search across the project before I finish.

Some names stay as they are in this pass. HttpResponseParser::Reset keeps its name, and so do StatusCode in the header and Start and Cancel on the channel. I leave them out rather than widen the pass. Whether they move later still needs a look.

Collisions are the main thing to check. The accessors keepAlive(), body() and anyByteSeen() now share a stem with the members keepAlive_, body_ and anyByteSeen_. The trailing underscore keeps them distinct, so inside member functions an assignment like keepAlive_ = false still refers to the field. The helper toLower differs in case from the C library's tolower, so unqualified calls cannot bind to the wrong function. Trim becomes trim and Finish becomes finish. I should confirm no local variable or lambda parameter in scope shadows these names. The lambdas in processHeader only take a token parameter, so they are fine.

Nothing about behaviour changes. The comparisons, limits and reason strings stay identical; these include "header too large", "framing line too long", "body too large" and "bad chunk size". So do the 1xx handling, where 101 fails and other interim answers are skipped, and the rule that chunked wins over Content-Length. The change touches identifiers only, so I keep the lines otherwise untouched. A reviewer can then see at a glance that no condition moved.

The existing tests are the safety net and only need their calls updated. That means feed, finishAtEof, getState, body, keepAlive and takeBody, with the local helpers Run and ExpectOutcome becoming run and expectOutcome. They already feed each input whole, byte by byte, and in twenty random splits, and compare the outcome. That pins down that the framing logic is untouched. StopsAtTheEndOfTheMessage checks that feed stops at the message boundary and returns 0 afterwards. It also covers Reset and anyByteSeen. No new test is needed. Passing the unchanged test cases under the new names is the proof.